When I export picks and choose the data file itself as the target, an extra message box pops up before I am told that picks cannot be written over the data file. I want the refusal to come straight away, with no prompt first, and the data file left untouched.

Today, exporting picks onto the data file raises one more dialog than it should. In exportWritesParOrCsvByTheFilterChosen, the "Picks can not be written over the data file" box is the third one recorded after the gather is chosen and "exportpicks" is triggered. The file is still left byte-for-byte intact, so the result is right but the flow is noisy. My guess is that the export path probably runs an earlier step, such as an overwrite question, before it checks whether the target is the open gather file. I would move that data-file check ahead of the prompt rather than hide the prompt later, so the refusal happens before anything is asked.

The test should expect two boxes in total and find the exclamation box with Ok at index 1, with the same text and "TSLY-Export Picks" title. It should also still confirm that readFile(gather) equals the original bytes. I still need to check that exporting to a different existing file keeps its earlier prompt.